The drive page and the picker's copy view each build their own bridge page the same way: no minimum font size, local file access to the rest of the page set, and messages relayed to the controller. The two copies can drift apart. Both pages should be set up from one shared place so they stay consistent.

Right now SelvoDiskCopyView's constructor builds its own WebHostOptions with minimumFontSize 0. It creates a WebHostPage and turns on LocalContentCanAccessFileUrls. Its messageHandler guards the manager with a QPointer and forwards each message to receive with the page as sender. SelvoDiskViewController::setupUI does almost the same for drivePage_. The only difference is that it also sets the legacy names CppCallEx and alert. Keeping two hand-written copies of the settings and the weak-pointer relay invites mismatch. A fix to one page could easily miss the other.

I'll give the controller a method, newBridgePage, that takes the legacy names and a parent. It builds the page, sets the file-access attribute, and wires the handler through a weak pointer to the controller. The copy view then asks its manager for a page with an empty list, and setupUI passes its two names. The copy view no longer needs its QPointer or QWebEngineSettings includes. setupUI still uses its own weak pointer for loadFailed.

A test should check three things for both pages: a message reaches receive tagged with the right page, nothing is delivered after the controller is gone, and only the drive page answers to the legacy names.